The app converts std::u16string paths and folder names to QString in many separate places, each calling Qt's conversion directly. That conversion should live in one place, so that any change to how paths become display text applies everywhere, including the duplicate-group view.

Right now CGroupModel::data calls QString::fromStdU16String on member.path in two places: for the file column's DisplayRole, and at the start of the file column's tooltip. The tooltip goes on to add the keeper or reference note. The same direct call appears in the results model and filter, the result actions prompts, the folder, keep and not-duplicates dialogs, the skipped-files list, the settings store and the tag view. Several of those files already wrap it in their own local helper, such as Q, Shown or Display. I will add a small shared header, qt_text.h, with a ToQString function and route every call site through it. The local helpers stay, but they delegate to the shared function, so there are no longer many independent copies of the conversion.

For now the helper should produce exactly what fromStdU16String does, so display text, tooltips, filter matching and collation sort keys should not change. A test should pin that down. It should cover an empty string, ordinary ASCII paths, and paths with non-BMP characters (surrogate pairs). The group model's display and tooltip text should also be checked to still begin with the unchanged path.